When a drill sets a new record but the settings file cannot be written, the failure is ignored silently. The record holds for this run but will be gone after a restart, and the user is never told. The user should get the same write-error notice that the other settings dialogs give.

Today `frmBeloening::Form_Load` takes a bool from `reward::store_record_if_better`, and that function discards the result of `save_setting` with a comment saying the failure goes unreported. So the form has nothing to react to. I want the function to return two facts: whether a record was set, and whether it was saved. The in-memory record still counts either way, because that behaviour stays. A missing store (`!m.store`) counts as saved, so a run with no file behind it does not get a spurious warning. The form then sets `new_record` as before and, when the save failed, shows `kSettingsWriteError` with OK/Information. That matches the other dialogs, which now report their failed writes the same way.

The reward window has no caption of its own, so `windowTitle()` probably falls back to the program's title. The ring colours still depend only on `new_record`. The existing record tests need `.new_record` added to their calls. A new test should point the store at a directory. It should then check that exactly one message box appears with the right text and style, and that the record time is still updated in memory.